The program has no way to answer --help or --version: every argument is taken as a book's path, and a mistyped option gets treated as a book to open. The About text also sends readers to the product web address rather than the user guide shipped with the program. Options should be understood and answered before anything starts, and About should open the local guide.

Today the About text slot calls openWebAddress with kProductWebAddress. The guide is a local user-guide.html. In the build folder it sits beside the binary. When the program is installed it probably sits under ../share/doc/vadovarede. So I declare userGuidePath in this header. It takes the program's path, tries both places in the arena, and returns "" when neither exists or the path has no slash. The caller shows a message box when the guide is missing instead of doing nothing.

For the command line I add readCommandLine returning a CommandLine with an action enum, plus kUsage for the help text. It has to run before anything starts. --help and -h win over an unknown option, and so does --version appearing after a path. --trace still goes through to a normal run. "-" alone and "./--help" are books. Any other "--" argument is CommandLineUnknown and keeps the option text in unknown. The test table should fix all of these orderings, including that "--verbose --help" gives help. The startup code in main probably needs a look so it acts on the result.